The statement handle keeps its cursor state (current row, rowset start, row array size, bind type, row status and rows-fetched pointers, column bindings) as loose fields beside its result data. The process-wide logger is reached through a name in a detail namespace. That makes the statement record hard to read and reason about, and it leaks logger internals into callers and tests. I want cursor state and result state held as distinct groups on the statement, a public way to reach the single logger, and every test updated so it still passes.

Right now a statement record carries cursor fields such as current_row, rows_fetched_ptr and column_bindings flat at its top level. Its result holds columns directly, with row_count beside it on the record. Tests and driver code that want the logger call logger::detail::get_logger(), which reaches into a namespace meant to be private. In this handle test file, the allocation check reads s->get_if<handle::statement>()->current_row to confirm a fresh statement starts at -1. The free-handle and rotation helpers open, close and re-level the logger through the detail accessor.

I'm grouping the cursor fields under a cursor member and nesting the result's table and row count under result, so statement resets can treat "where the cursor is" separately from "what the query returned." I'm also exposing logger::instance() as the public accessor. The alternative of keeping the flat fields and adding helper methods would leave the record just as crowded. Keeping detail::get_logger public in practice defeats the point of a detail namespace. In this file the edits are mechanical. current_row becomes cursor.current_row, and each get_logger call becomes instance(). The behaviour being checked does not change: the initial position of -1, the logger staying open while a second environment lives and closing after the last one, and rotation_failing_after restoring the info level.

Other test files need the same renames. That covers the execution tests for result.table.columns and result.row_count, the fetching tests for the cursor.* fields, and the connection tests for logger::instance(). The driver sources still need a look so every access compiles. The tests should keep pinning the -1 starting row and the open and closed state of the logger around environment frees.